When the rider's shoulders come close to the handlebars, the drawn figure looks cramped against them. The drawing should lean the rider back in that case, without changing the physics. The bones that skin the rider must then follow the drawn lean rather than the physics body.

Today compute_rider_bones reads the rider body straight from the engine with dBodyGetRotation and dBodyGetPosition. It also calls arm_pose and leg_pose, and those read the same body. The drawer is going to work out a leaned placement on a copy of the body's transform, because the physics bodies should only be read. The bones have to take that same placement, or the skinned mesh will disagree with the shoulders, hips and elbows. I could write the leaned transform back into the body and restore it afterwards, but that touches the world during drawing, so I don't want to.

Instead I add an optional const rider_placement* to compute_rider_bones. When it is set, the rider rigid is built from placed->rotation and placed->position. I pass the same pointer to arm_pose and leg_pose, which now take it too. When it is null, the old behaviour holds exactly. I should still check head_pose and other callers for any direct body reads. A test should check that a null placement gives the same bones as before, and that a given placement moves the shoulders and hips by that transform.